The screenshot test for the console captures the main window, the server window, the mask dialog, the target-machine form and an object log, but none of the object editors. The documentation needs pictures of the property editor for each object kind (job, event, job queue, alert, resource), opened on a real object of the test server and showing the kind's own first tab rather than the shared "General" tab. The test server also has no resource object to open. Please extend the screenshot run so it produces one editor image per kind, with a fixed size.

Today the screenshot test scripts a server with a job, a published job-line cleanup, an attached queue and an alert named Operators. It then opens the main window and saves images of several console windows, ending with the object log once its pane has at least four rows. It never opens an editor. There is also no resource on the server, so even with an editor path one of the five kinds would have nothing to show.

I add a resource to the setup script, created and published next to the alert, with the general name "Tape drives" and a description. The editors are modal dialogs, so the test cannot just construct them and grab them. The test fixture's scripted prompts already handle modals. For each kind I queue a handler with testing::AnswerNextModal, then call EditorHost::EditByName for the kind and the object name. The handler resizes the dialog to 640 by 560 so the images match. If the dialog has a QTabWidget, it switches to index 1, which is the kind's own tab after General. It saves the dialog under a per-kind file name and rejects it. Because the handler rejects, nothing is written back to the server, which matters since the later editors run against the same objects. I drive this through EditorHost directly rather than through the server window's new Properties command, which would need tab switching and selection for every kind. The direct call is shorter and does not depend on how the object list is populated.

EditorHost needs a client. I keep a shared client::OrvexSvcMgr in the fixture and point it at the local server with SetTargetComputer on an empty name before the main window opens, and I assert that this returns S_OK so a connection problem fails the test early. The object names I use (Report, EveryMinute, Reports, Operators and the new Tape drives) have to match what the job script and setup create. The three names before Operators probably come from the shared JobScript helper. I should confirm them there, because a mismatch would show up only as a failed EditByName.

There are a few edge cases. If a kind's dialog has no tab widget, the handler still saves the default view instead of crashing. The qobject_cast to QDialog assumes every editor is a QDialog, which I believe holds for EditorHost's dialogs. If one is not, it would dereference null, so that is worth checking. Each EditByName is an EXPECT rather than an ASSERT, streamed with the object name, so one broken editor does not hide the images of the others.

The test should pin down that each of the five editors opens on its named object and returns S_OK, and that one image file is written per kind. The change also needs new headers: QTabWidget and the editor host header.